The rule for totalling rows changed by a batch (a statement reporting -1 adds nothing, and the total stays -1 until some statement reports a count) is written out by hand in several places: the driver connection's batch, the ODBC statement and batch, and the data controller. Copies like these drift apart, so the rule should live in one place. The PostgreSQL reading tests have the same problem with the steps that open a query, which several tests repeat. Also, the comment about what a stray fragment could reach sits above the cursor test instead of the login-permissions test it describes.

In the test fixture, Text builds a Query, sets the connection and SQL, opens it and reads the first field. The ODBC-escape test and the cursor test repeat those same three calls inline on their own Query objects, which they need to keep so they can check several fields, field names or the record count. So I am splitting out a static Open(Query&, Connection&, sql) that does those three steps on a query the caller owns. Text then uses it, and so do the two tests, passing *connection because Login returns a pointer. A helper that returned a Query by value would not fit as well, because the caller owns the query and reads from it afterwards. The tests check exactly what they checked before. Only the setup gets shorter.

The comment saying a fragment that escaped its place could read and change only what the module's login may (the ERP tables and TC035 of PURTC) is clearly about TheModulesLoginReachesNoMoreThanItNeeds. Right now it sits above the cursor test. I am moving it down above the test it describes.

Outside this file, the same idea applies to the row-count accumulation. I am putting a static AddChanged(int64_t& changed, int64_t count) on DriverConnection with a comment on what -1 means for each argument. DriverConnection::ExecuteBatch, OdbcStatement, OdbcConnection::ExecuteBatch and TDataController::ExecuteSQLBatch will call it, and the data controller needs to include data/Driver.h for that. The edge cases have to stay as they are: a -1 count is skipped, the first count of 0 or more replaces the -1 sentinel, and later counts add to it. In the ODBC statement, the check that SQLRowCount succeeded stays at the call site, and the negative-count check moves into the helper. Existing batch tests should still pass unchanged. A small test that an unknown count followed by a known one gives that count would pin the rule down.